The connection keeps no record of when the current request head started arriving, and it does not say whether the request body has been fully received. Other code needs both in order to enforce per-request time limits and to decide about connection reuse. The connection should keep both pieces of information.

Right now read_head keeps the start time in a local, `started`. When a first_wait applies, it resets `started` at the moment the head's first byte arrives and switches the channel to head_receive_timeout. Once the function returns, that start time is gone. fill_record sets `taken` from head_size and then switches on framing.kind, but it leaves no flag saying whether the body is already complete. Code that runs later, probably the body readers or the keep-alive logic, cannot get at either fact. I want to store them on the Connection itself.

The start time has to be written in two places: once on entry, and again at the point where the waiting phase ends. That way the stored time matches the same "head has begun" moment the local already uses, not time spent idle between requests. For the body flag, a request whose framing kind is none has no body, so it is complete the moment the head is parsed. Length and chunked requests begin incomplete, and the readers will need to set the flag once the body is consumed. The Connection struct also needs the two new fields. Tests should cover an idle first_wait followed by a late head, and a request with no body being marked complete.